Typed conditions are misread without any warning. Today `>=10` is read as `>` against 0, `!7` silently loses its number, and `>2.000.000`, `<1,5` or `5k` are cut down to a smaller number. A `cambiar` or `eliminar` run can therefore act on files nobody meant to touch. A single mistyped condition can even delete every character file.

Wanted:
- Support `>=`, `<=` and `<>` as real comparisons.
- Read the number after an operator whole, or refuse it with exit 2 and a message that shows what it would have been taken for.
- Refuse a deletion that would remove every listed file unless the user adds `--todos`.
- Document all of this in the help.

In this file `kRunNotes` is one shared block of help text. It is appended to `cambiar`, `eliminar` and `eliminar-nombre`, and it explains backups, `--prueba` and the exit codes. The `buscar` help lists only `>N`, `<N`, `=N` and `!=N`, and says nothing about how N is read. The condition tests record what the parser does now. `>=10` acts as "greater than 0", `!7` behaves like `!=` with an empty operand, and `>` or `=` alone compare against 0. The cause is that the parser takes the leading number it can read and drops the rest. It also has no two-character operators other than `!=`. The parser fix itself lives elsewhere. This file owns the CLI's words, so it needs the help and the two new refusals.

The first refusal is for a condition that is not read whole. `conditionNotWhole(condition, takenFor)` quotes the text as typed and the reading it would have got, for example `>2.000.000` taken as `> 2`. It then explains that a single number follows any of `>`, `<`, `=`, `!=`, `>=`, `<=` or `<>`, with no thousands dots, commas or letters, and gives `'>=10000000'` as an example. The window gets a parallel message in its own messages file, with «» quotes and a line break. I keep the two wordings aligned but shape each for its own place: the window message goes into a dialog, the CLI one into stderr. Showing the taken-for reading matters more than just saying "invalid". It tells the user exactly how far the number was read.

The second refusal is for a deletion that would remove every listed file. `deletesEveryFile(command, files)` names the command and the count, and says that without `--todos` nothing is deleted. When `files` is 1 it says "el único archivo" instead of "los 1 archivos". Whoever calls it still needs a look. The help promises that this check happens before anything is touched, and that `--prueba` still lists the files and warns.

The `--todos` option must appear only under the two deleting commands. `cambiar` shares the same run notes, and it would be wrong for it to advertise an option it does not take. A second near-duplicate constant would drift from the first, so I turn `kRunNotes` into `runNotes(bool deletes)`. The function splices the `--todos` lines in right after `--prueba`, inside the same options list. `cambiar` calls `runNotes(false)`, and `eliminar` and `eliminar-nombre` call `runNotes(true)`. Both deleting usage lines gain `[--todos]`.

The `buscar` help gets the new operators and `<>` as another spelling of `!=`. It also gets a sentence on what counts as N: spaces anywhere, a sign, a decimal point, an E exponent, `&H` hex and `&O` octal. The condition tests now exercise these forms, such as `> 10 000 000`, `>=1e3`, `>&HFF` and `=5.`. The help also says that forms like 10.000.000, 1,5 or 5k are rejected with exit 2, and that SECTION and KEY are matched regardless of case. That last point probably reflects the lookup elsewhere and is worth confirming before I claim it.

For tests, the help for `cambiar` should not contain `--todos`, and both deleting commands' help should. The refusal texts for the typed-condition cases should be pinned down exactly. A CLI run with a bad condition should exit 2 and leave every file untouched. An all-files deletion should be refused without `--todos`, reported but not refused under `--prueba`, and carried out with `--todos`. The one-file wording needs its own case too.